Several whole-file save tests each repeat the same loop that walks the scratch folder to collect the copies a stopped save leaves behind (names containing "~new-"). One test gathers them as strings, another as paths. The wanted outcome is one shared way to find those copies, so the tests agree on what counts as a copy and each reads more simply.

In ASaveStoppedPartWayLeavesACopyNamedAfterTheFile, the test builds a vector of fs::path by iterating fs::directory_iterator over scratch.Path(). It keeps each entry whose filename contains "~new-", then asserts there is exactly one. AnotherUserCannotHideACopyAStoppedSaveLeft repeats the same filter but collects strings. If the copy naming ever changes, both tests would need editing, and they could drift apart. I'll move the loop into the shared test header beside Entries as SaveCopiesIn(folder), returning std::vector<fs::path>. That header then needs <vector>, and its opening comment should mention the save copies.

I chose paths over strings because fs::path is the richer type. The one caller that needs a string can call .string() on it, both for AnotherUsersLock and for the comparison with left.front().path. The filter is a substring match on the filename, and I keep it exactly as it is so nothing the tests count changes. Directory order is unspecified, but both tests assert a single copy, so order doesn't matter. No new test is needed. The existing assertions on copies.size() and the contents still do the pinning.